A broken or hostile command file can bury the user in error dialogs, one per bad statement with no upper bound. Entry counts read from these files (maximum numbers of objects, motions, sprite cells and the like) are also taken almost as written, so an absurd value can ask for huge arrays. Each file should show only a limited number of syntax errors and then one message giving how many more there were. Counts should be bounded: a negative count becomes 0, and one above its limit is cut to the limit and reported with the usual surplus message.

Today `CommandFileContext::ReportSurplus` and `ReportLineError` are const and put up a message box right away, so every bad statement costs the user one dialog. Loaders take counts straight from `GetInteger32`. The motion and object loaders hand that value directly to `Create`, `InitializeList` and `CreateTypes`. The sprite pattern reader only clamps negatives with `NotNegative` before assigning vectors of that size. A value like 2147483647 goes through almost untouched.

I want both fixes to live in the context, not in each loader. The context gets a per-file error counter and one place that shows errors. The first fixed number of errors are shown, the rest are only counted, and the reader adds one summary at the end of the file. That is why the two report methods stop being const. A shared count-limiting helper returns 0 for negatives, passes values at or below the limit unchanged, and reports a surplus once a value goes above it. The sprite, motion and object loaders then call it with their own maximums. Giving each loader its own checks would repeat the same message logic several times.

Edge cases matter here. Errors of every kind count together. The count resets for each new file. A file with exactly the shown number of errors must get no summary. A surplus is itself an error and should fall under the same cap, probably.

The tests should pin down several things. With 35 mixed errors, the shown number of boxes appear plus one summary reading "cmd.txt  ほかに 15 件のエラーがありました" with caption "文法エラー". A second file with exactly the shown number produces no extra box. Counts 0 and 100 pass unchanged under a limit of 100, while 101 and 2147483647 come back as 100. Those last two produce "設定数を超えました" messages at 3行目 and 4行目.